The iterative (Schwarz) solve is meant for large images, but every preconditioner step re-zeroes each worker's full-size partial result and hands a worker's buffer over to the caller. That costs time and memory churn on every iteration. Each step should reuse the workers' buffers and give exactly the same results.

Today the `precondition` lambda assigns nv zeros to every worker's `z` at the start of each call. It then swaps worker 0's share into the caller's `z` and adds the other workers' shares on top. The swap leaves worker 0 holding whatever buffer the caller passed in, possibly empty or the wrong size, so the next `assign` may have to reallocate. Each step also makes a full zeroing pass over every share and then a separate summing pass. For the large systems this solver targets, that is a lot of memory traffic per iteration.

I'll zero the shares once before the iterations start. The reduction then writes the sum into a resized `z` and clears each share as it reads it, so the shares are zero again for the next call. The invariant this relies on is that shares are all zero whenever `precondition` is entered. A cancel thrown from the `calc_check_cancel` callback could leave shares dirty, but the solve stops then anyway. A test should check that repeated applications on the same residual give identical `z`, and that solve results do not change.